The simulated editor cannot model a slow program. Today its handling of Ctrl+C and Ctrl+V is instant, so tests cannot show the caller servicing other events, such as timer ticks, while it waits on the editor. This matters because reentrancy bugs in hot-key handling would go untested. A test should be able to run its own code in the middle of the editor's key handling.

SimClipboard::SendCtrlKeyAndWait finds the focused editor and answers Ctrl+C or Ctrl+V at once. Nothing happens in between, so a hot-key that copies the selection never overlaps with anything else the program does. The fast-tick tests fake hot-key handling through an onHotkeys hook instead of pressing real hot-keys. They should press the real keys and observe what runs while the copy is pending. I am giving SimEditor a std::function hook, called with the virtual key, that runs before the editor reacts. This is simpler than adding a mode or a delay, and it lets each test decide what "meanwhile" means, for example recording the current setting or advancing the clock.

One edge case: the hook may replace the editors, including this one, so the caller has to copy the function before calling it. Afterwards the caller checks whether the focused editor is still the same entry and stops if it is not. The tests should then pin down that the hook runs during Ctrl+C and sees the setting the tick already chose. They should also check that a show request is still served in the same tick.